The transfer worker is to stop keeping its own wake-up signal for incoming bytes and simply wait on the serial port itself. That only works if the port's waitForReadyRead, called from another thread while the port is open in worker mode, behaves reliably. It must return true when new input arrives, but only after the readyRead slots have run, so the waiter sees what a slot already took. It must also return true when bytes are already waiting, and return false when the other end hangs up rather than sleeping out its timeout.

Until now the YMODEM worker never trusted the port's wait. Its onReadyRead ran captureAnswers for a sender's answers, captured the buffered input, and only then bumped rxNotifyCount and woke rxArrived. The comment there states the rule: a reader woken before the bytes are where it looks finds nothing and dozes on. I am removing captureAnswers, the answer buffer and that notification. The worker is now woken by the port's own wait and reads everything except the buffered input itself. The guarantee the worker gave itself therefore has to come from QextSerialPort. I still need to look at whether the port already wakes waiters only after emitting readyRead, and whether a hang-up ends the wait at all.

I want this proved at the port level, since that is where the guarantee now lives, not through a whole transfer. The test uses a PtyPair and an EventIo port opened in workerMode. A second std::thread calls waitForReadyRead with a 60-second limit, far beyond the Long timeout the test waits for it to finish. A waiter that misses its event is then still asleep when the row gives up, so a miss cannot pass by luck. There are three rows. In the first, "x" is written after the waiter has started, and the Recorder reads in its slot. A slow 50 ms slot is connected ahead of it with a direct connection, so a wake that comes before the slots finish would see empty data. The test records what the Recorder holds at wake and expects exactly "x". In the second, a byte is written and its readyRead is recorded before the wait begins, and the wait must still return true. In the third, the master is closed and the wait must return false.

Other tests also have to change. The worker-port tests used the worker's notification count to know the slot had run, and that count is going away. Instead they connect their own counting slot to readyRead after the worker's slot and wait until it has fired.